The demo UI tests drive the app on a virtual display and pace their clicks and keys with fixed sleeps: 300 ms between the two clicks of a route, between the two Returns that answer a file dialog, and similar pauses elsewhere. On a busy machine the pause is too short and a click is dropped. On a fast one it only wastes time. The checks that a click on Save opens no dialog lean on a timeout too. The steps should wait until the tool has actually taken each input, or has drawn its result, so the tests pass reliably without fixed sleeps.

Today the shared preset-bar steps put a 300 ms sleep between the two Returns in the file dialog and between the click on the first virtual input and the click on the second virtual output. Tests that check Save is inactive press Save and wait up to 1500 ms for a dialog that should not come. Each of these is a guess at how long the tool needs. The grid takes clicks only while the tab is idle and the reply to the last write is in, and a click it refuses changes nothing. So a sleep that is too short loses the route silently, and one that is long enough on a slow machine is waste everywhere else.

I want the steps to wait for evidence instead, using the fence helper included from the support folder. For the dialog question, clickOpensDialog clicks, passes a fence, then asks whether the window with that title is shown. A modal dialog holds the mouse from the main window, so a fence that passes means the click was handled. A dialog it opened would already be on screen. For routes, clickRoute clicks the input until it is drawn selected, then the output until its tick is drawn. Both drawnSelected and drawnTicked count live coral pixels (0xffeb663e) in a small box around the point. The thresholds are 100 pixels in a 120 by 12 box for the input and 20 in an 18 by 18 box for the output. Retrying until drawn is what makes a refused click harmless. The colour, tolerances and counts are guesses I still need to check against the real rendering.

In the shared step that saves and then routes, I drop the sleep between the route clicks and rely on the 15-second wait for the product write. I need to look at whether the two Returns still need anything between them once the sleep is gone. The test files move the same way: pressForDialog with a short timeout gives way to clickOpensDialog, and other sleeps after clicks give way to fenced clicks.

What the tests should pin down: Save opens no dialog when the preset equals its file. Clicking the route again reaches the product after the load. Exactly one write, the route taken back, comes between the load and that route. Counting up to the route's write replaces a count taken after an arbitrary pause.